Tag saves on fragmented MP4 files whose later fragments carry their own base offsets are refused today. TagLib's save moves only the first fragment's offsets and leaves the rest, and the random-access index, pointing at the wrong bytes. Such files should save correctly, with every position still finding its samples.

Today the Format struct describes each container by its layout reader, fit checks and a few flags, and SaveChecked runs TagLib's save and then checks the result: read-back of the fields, then KeepsAudio against the old layout. Fragmented MP4 with base offsets in more than the first fragment is refused up front, because TagLib moves the movie's chunk offsets and the first fragment's tfhd base offsets but leaves the other fragments' offsets and the tfra fragment offsets where they were. Refusing is the wrong outcome. The damage is known and mechanical, so I can repair it after the save instead of refusing the file.

I add one more member to Format, a function pointer `mend_save(OverlayStream& after, ByteSource& before, const Layout& old)`. It is null wherever TagLib's save leaves nothing to repair. It returns false when the repair cannot be written, and SaveChecked then fails the save.

The repair runs between the size-allowance check and ReadsBack, so the normal checks judge the repaired content. A generic per-format hook is better than special-casing MP4 inside SaveChecked. OverlayStream only needs a forward declaration in this header. Every entry in kFormats needs the new field, and MP4 gets MoveMp4Pointers.

Tests should put fragmented.mp4 and fragmented_moof.mp4 through the safety fixtures. The damaged-files case for base offsets goes away. GrowTheMovie should also shift the tfra offsets, so the audio check can compare them.